Today the program can only keep its data in a local SQLite file. Sites that run a shared PostgreSQL server have no way to use it. The program should be able to open a database on a PostgreSQL server when that is the chosen location. Dates and text should come back in the same form the file gives, and read-only opening should work the same way. If the server wants a password that the usual PostgreSQL mechanisms do not supply, the user should be asked for it instead of getting a bare failure. Routine server notices should not appear in the program's output.

Right now DatabaseConnection::open takes only a file path and sets up a SQLite connection. Database::journalMode always runs "PRAGMA journal_mode" and reads the answer as WAL or rollback. Neither one knows a server exists. Once a location can name a PostgreSQL server, the connection layer needs a way to open it. It also has to stop running SQLite-only pragmas against a connection that is not SQLite.

I am adding an open overload that takes a DatabaseLocation. A file location goes straight to the existing path-based open, so that behaviour does not change. For a server, the named Qt connection may already exist with a different driver, most likely SQLite from an earlier run. In that case I close and remove it before adding a QPSQL one. If it is already QPSQL, I reuse it and close it first if it is open. I take host, port, user, database name and connect options from the location. The password comes from the remembered store, and I clear it from the QSqlDatabase right after open so the connection object keeps no copy. If open fails, I report the driver's error text and set resultCode to -1, because there is no SQLite code to give.

After connecting, I set DateStyle to ISO, YMD and client_encoding to UTF8. That way dates look like the "yyyy-MM-dd hh:mm:ss" strings the SQLite file holds, whatever the server's defaults are. For readOnly there is no file flag to use, so I set the session's transactions to READ ONLY. If any of these statements throws, the connection closes and the error goes back to the caller, so a half-configured session is never handed out. The server also sends notices such as "does not exist, skipping". I install an empty notice processor on the raw libpq handle so they do not reach the program's output.

To ask for a password, the caller needs to know whether the failure was about the password or something else. QSqlDatabase's error text does not say that reliably. So I am adding a small probeServer that connects directly through PQconnectdbParams with the same host, port, user, database, extra options and a candidate password. It skips empty values so libpq's own defaults still apply, including .pgpass, the environment and service files. It reports whether the connection worked, whether PQconnectionNeedsPassword says a password was missing, and the trimmed error message. If libpq returns no connection object at all, it gives a fixed German message. The key and value byte arrays must stay alive until the call returns, which is why I hold them in lists before building the null-terminated pointer arrays.

journalMode gets an early return of Rollback for any engine other than SQLite, because the pragma means nothing on the server. Elsewhere, the main data module's open has to pick the server path and call probeServer when the first open fails. Schema version checks need a server variant. Both are separate pieces, and I will check that they agree with what this layer returns.

Tests should check four things. Switching the same named connection from a SQLite file to a server and back works. A read-only server session rejects writes. Dates read back in ISO form. probeServer reports needsPassword when credentials are missing, and reports connected when they are correct. A test server fixture can cover these cases.